When an operator lacks the amounts right (`z`), each editor decides for itself which money columns and header boxes to hide. In the domestic document editor this is a hand-written list per document kind, and the money editor, sample editor, bank list and partner dialogs each carry their own list. These lists can drift apart from each other and from the rights key the operators' rights are actually stored under. The wanted outcome is a single rights policy that every window follows for which amounts to hide, testable in one place.

Today `applyRights` in the domestic editor checks `isFalse('z')` and builds the hidden grid fields from whether the editor is customer-side, a purchase, or something else. It then hides Edit5, Edit7, Edit8, Edit15, and either Edit13 or Edit11 depending on whether the kind is a purchase return. None of this is tied to the rights key. The policy about which figures are money lives inside the editor, and the other editors each keep their own copies of it.

I want each amount box to say which field it shows, so the policy can name fields rather than widgets. In the constructor I call `setAmountField` on Edit5, Edit7, Edit8, Edit11, Edit15, Edit13 and Edit14, giving each its field name (amount, balance, rest, pay, deduck, hjss, hjsl). The `z` branch then hides the amounts only by calling the base class's `hideAmounts` with the "billdetail" key. That call looks up the rule for the key and the form's object name, hides the rule's line columns, and hides the boxes the rule names along with their labels. Disabling ToolButton7 and clearing `m_mayPrint` stay in this editor. The per-kind differences must now live in the policy's rules, matched by object name. I still need to check that every kind's editor has a distinct object name that a rule lists. If no rule matches, `hideAmounts` returns without hiding anything, which would silently show the amounts.

The other editors move onto the same lookup. A test should check that every rule's key appears among the keys stored in `oprhtm`. It should also check that, with that key's `z` removed, each form the rule lists resolves to exactly that rule.